The `--report FILE` option trusts the path it is given. Nothing stops a report from landing on one of the run's own inputs, on an output the run is about to write, or on the synonym list, and then quietly overwriting it. Reaching the input through `..` or through a symlink also gets past any check. When the report simply cannot be written, the error does not say why. Such a report should be refused as a usage error before anything is written, with a message that names the file it would replace or the system's reason.

Today a report path that runs through a plain file is already rejected with exit code 2 and "cannot write the report file '…'", and no output is produced. The test only looks for that prefix, though, and gives no reason after it. Nothing compares the report with the files the run itself reads and writes. A report named like an input, its output, or the synonym list would probably be accepted and overwrite user data. I want one up-front check in the preparation step, beside `LoadSynonyms` and `MakeOutputFolder`. It would describe, in words, what the report would replace ("the input '…'", "the output '…' of the input '…'", "the synonym file '…'"), or give an empty string when it replaces nothing.

Comparing raw strings is not enough, because `in/../in/a.txt` and a symlink pointing at the input must both be recognised as the input. Comparing device and inode is not enough either, because outputs such as `out/a.txt` usually do not exist yet when the check runs. So I will compare the resolved targets, following symlinks and normalising the folder part. For writability I will add `WhyNotWritable`, which returns an errno instead of a yes/no. It resolves the target the way `WriteWholeFile` does. It returns EISDIR for a folder and EINVAL for a non-regular, non-character file, since the writer refuses those. Otherwise it checks write access to an existing target and, unless that target is a character file, creates and removes a probe file beside it. Opening the target itself would create or truncate it, and that is exactly what must not happen before the run. The message can then carry `strerror`: "No such file or directory", "Not a directory", "Is a directory".

The test should cover each case: the input given directly, through `..`, and through a symlink; the output; the synonym list; a missing folder; a path under a file; and a folder. For each, it should check exit code 2, empty stdout, and the exact stderr line with the `quillmere-cli: ` prefix. It should also check that `out/a.txt` was never created and that the input and the synonym list still hold their original bytes.